The code editor view picks up its text area colours (background, text, gutter, selection) only once, when it is constructed. If the desktop switches to a dark scheme, or an application later sets a palette on the view, the rest of the widget follows and the editing area keeps its old colours. That looks broken and can leave the text hard to read. The editor should follow palette changes the way any other widget does, and repaint right away.

Right now the TCodeEditView constructor reads palette() once. It copies Base, Text, Button, Highlight and HighlightedText into m_background, m_foreground, m_gutterColor, m_selectedBackground and m_selectedForeground. Painting then uses those cached members, so nothing updates when the palette changes. m_rightEdgeColor is a fixed light grey and is not taken from the palette, and I'll leave it that way. My fix is to move the palette reads into a private helper, ReadPaletteColors, declared in the header next to UpdateMetrics. The constructor calls it, and so does the existing event() override when it sees QEvent::PaletteChange. After that call I update the viewport, because the text is drawn there and not on the scroll area frame. I could instead read palette() on every paint, but that would touch every paint path. The cached members are already the single source the painter uses, so refreshing them keeps the change small.

The PaletteChange check has to sit before the ShortcutOverride handling. It must not return, because the event should still reach the base class so that QAbstractScrollArea and the scroll bars react as usual. PaletteChange arrives both for a palette set directly on the view and for one inherited from the application or a parent, so the desktop case and the per-view case share one path. A test should set a palette with distinct Base and Highlight colours on a live view, grab the viewport, and check that the new colours appear. It should also check that the right-edge colour stays the same.